The test fixtures can only build JPEGs whose EXIF holds a single orientation tag. That is not enough to test lossless turns of real camera photos, the information panel's EXIF and GPS facts, or opening images by file: URL. Tests need to build JPEGs with any EXIF entries and an optional thumbnail, simple four-coloured pictures whose turns are easy to check, and file: URLs for arbitrary paths.

Today `WithExifOrientation` builds a one-entry TIFF block by hand and splices it as an APP1 segment after the JFIF segment, all in one function. Hand-writing IFDs for maker strings, Shift_JIS text, EXIF and GPS sub-IFDs, rationals and a thumbnail in C++ would be long and brittle. So I'll let the existing helper script `tests/support/exif-block` build the block from entry words like "gps:2:rational:35/1,39/1,29/1", and run it through `std::system`. Each word gets single-quoted for the shell, with embedded quotes escaped, so line breaks and raw bytes pass. I then split the segment splicing out into `WithExifBlock`, which `WithExifOrientation` reuses. Its behaviour stays the same: after a leading APP0 when there is one, otherwise right after SOI.

`MakeQuadrantJpeg` draws three flat rectangles over a flat background at quality 100 with convert, so a turn can be checked by which colour ends up in which corner. `FileUrlOf` percent-encodes every byte except alphanumerics and "-._~/", in upper-case hex, so the tests can pass paths with spaces or non-ASCII bytes. Tests should check that a photo built with a thumbnail holds two SOI markers, and that odd text survives the round trip.